Today the reference phone peer can only open the custom sealed message in step 4 of the certificate exchange. Some phones hand the certificate and private key over as a PKCS#12 PFX, and the peer cannot accept that form. The peer should also accept the PFX form: verify its MAC first, decrypt the contents with the session key, and return the same certificate and private key. This lets the demo and tests cover both transport forms.

Right now the peer offers `OpenSealed`, which decrypts a SEED-CBC body with a zero IV under the first 16 session-key bytes, checks an HMAC-SHA1, and then reads SEQUENCE { OCTET STRING certificate, OCTET STRING private key } inline. The PKCS#12 variant ends in that same pair, so I'll move the pair reading into a shared helper and have both paths call it. The header comment needs to describe the PFX layout precisely: the MacData shape, a MAC key of SHA-1 over the 16 key bytes followed by the salt, the MAC taken over the whole authSafe element, the nested ContentInfo/EncryptedData, and a fixed ASCII IV instead of zero. Then I'll declare a new `OpenPfx` method next to `OpenSealed`, so the API follows the step-4 structure.

In the implementation, the MAC check has to come before anything inside authSafe is parsed. Early rejections: a session key shorter than 16 bytes, a top level that isn't exactly three items, a missing digest or salt, and a MAC length other than 20. Walking the deep nesting is easier with a small path-descend helper than with hand-chained `DER_GetItemElement` calls. The buffer from `DER_ToBytes` must be freed on every path, and the comparison should run over all bytes, like `OpenSealed` does. The demo gains a `--pkcs12` option that drives this path. Tests should check a successful round trip, that a flipped MAC byte or wrong salt fails, and that a wrong item count or a truncated structure fails.